Several PostgreSQL-backed tests each carry their own copy of the same server setup. Each drops and recreates a scratch database, makes sure an "orvix" role exists, builds the host schema, copies locally generated data to the server, grants the role read access, and rewrites the connection string for the new database and user. The copies differ only in the database name and the data loaded. They are long, easy to let drift apart, and tedious to repeat in each new server test. The tests should share one setup routine and keep only what is specific to each of them.

In its init slot the ranking test connects with the admin string from testsupport::PgConnectionString. Over that connection it drops and creates ranking_teste and creates the orvix role if pg_roles lacks it. It then swaps Database=curvaabc for the new name in the string, connects as owner, and calls hostdb::CreateServerHostDatabase. It fills an in-memory host database with 6000 demo items, runs CopyToServer, and grants USAGE and SELECT on the orvix, orvix_fis and orvix_mat schemas. Last, it swaps UID=curvaabc for UID=orvix and connects. The reclassification test and the orders test do the same steps. They differ only in the database name and in how the local data is filled: a seed of 5 in one, ordens::Preencher in the other.

The duplication is the whole problem. I'll move the shared part into a test-support helper, testsupport::ServerHostDatabase. It takes the admin string, the database name and the already filled local handle. It does the recreate, role, schema, copy and grant steps and returns the connection string for the orvix login. Filling stays with the caller, because that is where the tests differ. A helper that also generated the data would need to know about demo options and fixtures. Returning a string, not an open connection, lets each test connect with db::odbc::Connection::Connect just as it does now. The ranking test already keeps the string in a local variable and can simply make it const.

Ordering matters. The local data has to be filled before the helper copies it, so filling moves ahead of the call. In the ranking test m_local stays alive afterwards, because the embedded TDatabase uses it and SetSessionValue is called on it after the server is prepared. The file-local kNoParams goes away, since nothing here calls Exec any longer. The include changes from PgServer.h to the new ServerHostDatabase.h, which probably still includes PgServer.h or declares PgConnectionString itself. That needs a check.

The helper also takes over the old string replacements. It probably still assumes the admin string contains Database=curvaabc and UID=curvaabc; I should confirm that. The ranking test should behave as before: the same rows from the embedded database and the server, with suppliers of equal totals compared in any order.